The scripted driver double that the protocol tests use is longer and noisier than it needs to be. It includes headers it gets anyway through the driver header. It spreads one-line state setters over many lines. It clears its write log in a separate step. Its frame tracking is a branchy block that is hard to check at a glance. It also keeps a count of one-byte replies that nothing should depend on. I want the double trimmed to match the tidier style the other tests now use, with exactly the same behaviour toward the driver.

The double stands in for the line. Each SendData block is logged in Written, and it decides whether the block earns the next entry from Answers. Today that decision is spread over branches. A lone "\x02" opens a frame and gets no answer. A lone "\x03" while in a frame closes it and gets one. Any other block gets one only outside a frame. Alongside that, the double counts "\x01" and "\x04" blocks in Replies.

I want to express the frame rule as three booleans: stx, etx (an ETX only counts while FInFrame is set), and answered as etx or (not in frame and not stx). The next FInFrame is then stx, or still in frame and not etx. I checked the cases. STX always yields no answer and sets the frame, even inside one. ETX inside a frame answers and clears it. Everything else answers exactly when outside a frame and leaves the flag alone. That matches the old branches, so the existing frame tests should pin it without change. Connect and Identify become single comma-expression statements, and the comment merges over both.

Sent can take the log with std::exchange(Written, {}). That returns the same joined text and leaves Written empty, as the explicit clear did. I'm dropping Replies. Any test still reading it needs a look and must count "\x01"/"\x04" in Written instead. Dropping <string> and <vector> relies on the driver header already providing them. std::exchange needs <utility>, which probably comes in the same way, but that is worth confirming in a clean build.